The player's state and logic live inside the main window class. Anything else that has to drive playback, such as the hand-over server for later starts, the desktop media controls or the benchmarks, can only reach it through the window, for example by going through its control accessor or reading its list count. The player core should be something that is built on its own and handed to the window, so that these services and benchmarks work with the player directly. The window should become just one view of it. This benchmark should be moved over the same way, and what it measures should stay the same.

Right now the benchmark builds `Form1` from the application directory and the runtime directory. It passes `form.Control()` to `kelpa::HandoverServer`, stops playback through `form.Control().run(kelpa::Transport::Stop)`, and counts entries with `form.ListCount()`. All of these reach the player through the widget. Leaving a `Control()` accessor on the window would keep that dependency in place. So I build the player object first from the same two paths and give `Form1` a reference to it.

Declaration order matters here. The player is declared before the form and the hand-over server, so it is built first and destroyed last, and neither of them ends up holding a dangling reference. The server then takes the player itself. The stop calls and the entry-count checks go to the player as well: the polling loop that waits for the second process to hand its files over, and the final check that decides between the listed time and -1. The UI-facing parts stay on the form: `Start()`, `qWaitForWindowExposed`, `Bench::deleteAll` and `Bench::dropOnList`. A drop really is an act on the window, so that half of the comparison keeps measuring the UI path.

Other places need the same move. The application's main needs it for the hand-over server, the MPRIS service and `addFiles`. The playlist benchmark reads counts and opens the selected entry through the player. The transport tests check caption and status on the control rather than on window fields. The benchmark should print the same kind of numbers as before, and a run counts as handed over only when the player holds exactly `files` entries and the second process has ended. The tests should pin down that the window title still follows the player's caption.